The resource embedding tool compresses every file at zlib level 9 and stores the result whatever it saves. For files that hardly compress, such as data that is already compressed, this buys almost no space, yet at load time each of them still has to be fully inflated. That costs time on every read for nearly no gain in size. We want such files stored so that decoding them is close to a plain copy. Files that compress well should stay at level 9. The build output should also say, per resource, what was chosen and what size resulted.

Today compressAndScramble runs compress2 at level 9 into a buffer sized by compressBound, trims it, and XORs every byte with the key. Nothing checks whether compression was worth doing. A resource that shrinks by a few percent still becomes a deflate stream with Huffman-coded blocks, and the loader must inflate it. The loader's side still needs a look. Its decode path probably goes through the same conv_uncompress call for every payload, so the stored form has to stay a valid zlib stream. That is why level 0 fits here and a raw, uncompressed format flag does not. A flag would need a new table field and a second decode branch. Level 0 emits stored blocks, which inflate handles as a copy, so nothing on the reading side has to know.

I split the compress2 call into zlibStream(plain, level) and always try level 9 first. I keep it only if it saves at least a tenth: (plain − min(plain, stored)) × 10 ≥ plain. The min guards the unsigned subtraction when level 9 comes out larger than the input, which small or incompressible files can do. An empty file gives 0 ≥ 0, so it keeps level 9, and that is harmless. The level-0 stream is a little larger than the plain bytes because of zlib's header, block headers and checksum. I accept that. Each choice is printed with the entry's name, which is why compressAndScramble now takes the Entry. The call in main has to pass it.

A test should embed one highly compressible file and one random-bytes file. It should check that the first is reported at level 9 and the second at level 0, and that both decode back to exactly their source bytes. One more case is worth pinning down: a file whose level-9 saving sits just under and just over the tenth.